When the overview ("Menü") view opens in the MDI frame, the widget should keep the 640 × 420 size it gives itself inside its subwindow. The frame should not shrink or stretch it. If it did, the grid of furnace buttons and rows would be laid out at a size nobody chose. I want this covered by the frame-level test.

The view-switching test in the MDI tests opens the overview with `zeigen(Fenster::Menue)`. It then checks only two things: that "FX_Menue" is the single open view and that `Aktives_Fenster` becomes 3. Nothing pins what the child looks like once it sits in its `QMdiSubWindow`. Wrapping a widget in a subwindow can resize it, probably to fit the subwindow's own geometry or the widget's size hint. The overview's fixed layout would then not look as intended. The overview now fixes its own size, and I want to pin that from the frame's side. Going through `u.w.fenster(Fenster::Menue)` checks the real embedded child, not a standalone instance. The check is exact equality with `QSize(640, 420)`. That also catches the frame adding decoration to the child instead of around it.

The check belongs right after the first open, before the test switches to the other views, so the size is measured as the frame first places the widget. Other files are already being reflowed to a wider line limit. While I'm here I'll sort this file's includes the same way: gtest first, the Qt headers in order, and "frame/FX_MDI.h" alphabetically among the project headers.